The real prizes each draw paid can be read from a file, but the program cannot record or change them. Someone who checks their tickets sees only theoretical amounts, and a prize list that arrives with imported draw results is thrown away. We want to enter a draw's prizes, keep the prizes an import brings, have them saved with the history, and see kept proposals valued at the real payouts.

The history editor interface probably grows three members: reading the prize table, setting one draw's prizes, and adding the known prizes from a batch. Import will call the batch one after the draws are saved. The test fake in this file implements that interface, so it has to implement these members too or the tests will not compile. I keep it in step with how the fake already handles draws. It holds a PrizeTable in memory, counts the calls in prizeWrites as it does writes, and returns failWith without touching the table when that is set. That lets a test make a prize save fail and check the message the import shows afterwards.

addKnownPrizes should merge the way the real model does: look up the draw's held row and fill in only the known fields through history::withKnown. A plain overwrite would let a test pass that the model would fail. The fake skips prizeProblem validation, which is fine because validation belongs to AppModel and its own tests. Tests should check that prizes arriving with an import are saved even when no new draws come in. They should also check that a partial row never erases amounts already held, and that a failure leaves the table unchanged.